Writing a file atomically sometimes deletes other files in the same directory. On the first replacement there, anything named like a temporary of a process that has ended is removed. This reaches directories the program does not own, such as a module's Downloads folder or the folder a linked configuration points into. Files the program did not create should never be deleted.

Today the atomic-file code sweeps each directory once per process in SweepStaleTemporaries. It parses names of the form "<name>.<pid>.<XXXXXX>.tmp" with OwnerOfTemporary and unlinks those whose pid gets ESRCH from kill(pid, 0). The only way to turn this off is for the caller to pass StaleTemporaries::kKeep. That is the wrong default. The caller often cannot tell whose directory it is writing into, because the destination link is resolved inside the class and may land somewhere else entirely. A module's download directory belongs to the module, so a user file that happens to match the pattern gets deleted. I could add kKeep at more call sites, but that keeps a trap for every new caller. I would rather remove the sweep altogether. The leftover temporaries it cleared are a small cost compared with deleting someone's file. The sweep's own test goes, the kKeep option probably goes with it, and the callers that pass it need a look.

For the test, I need a pid that is certain to be gone. Forking a child that exits at once and reaping it does that. I want this helper in the shared child-process support code so the config-map link test can use it too. In the download test I write a file named with that pid under Downloads, run a successful download, and check that the file still holds its content.